Shell completion of profile names needs the tool to list the profiles it has stored, and the settings store offers no way to list its keys. It can only read a value under a key that is already known. A way is wanted to get the stored keys under a given prefix, in a stable order. The prefix must be matched literally, so a name containing characters like '%' or '_' still matches correctly.

Today SqliteDatabase has calls to get, put and remove a single key in the settings table, plus transactions, but nothing that enumerates keys. The store, and the profile listing built on it, need a call that returns every key starting with a prefix. I will add SqliteDatabase::keys, which fills a vector and returns false when the statement fails to prepare, bind or step through. SettingsStore can then report the store as unreadable. LIKE or GLOB would be the obvious query, but they read '%', '_' and '*' in the prefix as wildcards, and LIKE also folds ASCII case. So I compare substr(key, 1, length(?1)) = ?1 instead, which probably keeps the match bytewise for text keys. I reuse bindKey for ?1, sort with ORDER BY key, and copy each row using sqlite3_column_bytes so that embedded bytes are kept. An empty prefix should match every key, since length('') is 0.

The header needs the declaration and a <vector> include, and the SettingsStore wrapper takes the lock and handles failure. The tests should pin down several cases. "p_" and "p%" must each match only their literal key and not "pAx". "ot" must find "other". An empty prefix must return every key, and an unknown prefix must return nothing.